Screen reader users have several problems with the instrument's UI. On the Arm panel, both level groups are announced as plain "Level", so nothing tells Start from Stop. When a screen reader's action is used on a Measure channel radio, the radio changes, but the dialog is not notified the way a click notifies it, so the function list stays on the old channel. In the Readings window, the two charts and the table are announced as bare containers ("filler") with no names. Each group, radio, chart and table should read and act for assistive tools as it looks and acts with a mouse.

This screen reader test file walks every panel and dialog and prints each control as a role word, a quoted name and its states. For Arm it currently expects two `group "Level"` entries, one under Start and one under Stop. That expectation records the problem rather than guarding against it. A listener who reaches a level radio by its group hears "Level" in both places. I want the groups named "Start Level" and "Stop Level", and the expected list on the Arm line to change to match. The radios and buttons in between stay as they are.

The channel radios are the harder part. An automatic radio is a Qt radio button. Qt's accessible Toggle action only checks it and sends no click, and Qt's Press action clicks later, from a timer. Dialog code that listens for BN_CLICKED on IDC_CHANNEL_2 or IDC_CHANNEL_3 to rebuild IDC_FUNCTION therefore misses the change, or sees it too late. On Windows the default action of a radio sends BN_CLICKED at once. The fix belongs in the framework's radio control: an accessible interface whose Toggle and Press both click the button as the mouse does. That is better than teaching each dialog to watch `toggled`, which would fire on programmatic checks as well and would mean different dialog code than Windows uses.

While working on radio focus, I also want the group's tab stop handled as the dialog manager handles it. Tab should enter a group at its checked radio, or at the template's tab-stop radio if none is checked. A group with no tab stop in the template gets none. This follows the toggled and focus-in changes. It matters here because the Measure panel's keyboard path, Tab from channel 1 to the reading, has to land on the reading.

The Readings window is a separate case. A QChartView and a QTableView with no accessible name are probably what AT-SPI reports as filler. They should report QAccessible::Chart and QAccessible::Table, named "Trend", "Allan deviation plot" and "Allan deviation". The drawing surface inside a chart has nothing useful to say, so the chart should expose no children. If it did, a reader would step into an empty, unnamed element.

For tests, I will add Chart and Table to the RoleWord map so failures read as "chart" and "table" instead of "role N". The first new test starts the app and takes the active panel as a CMeasureDlg. For channel 2 and then channel 3, it queries the radio's accessible interface and asserts that it has actions. It runs the first action and checks that the radio is checked and that the function combo holds 9 and then 3 entries. Driving it through the action interface, with no mouse or key events, is what proves the click happens synchronously: a timer-based press would leave the count unchanged when the check runs. I also need includes for MeasurePanel.h and the readings window header.

The second test opens the Readings window and collects every QChartView and QTableView by findChildren. For each it prints role and name, and adds " with parts" for a chart that has children. It sorts the list and compares it with the three expected entries. Sorting keeps the test independent of widget order, and the suffix catches a chart that leaks its surface. In the framework's notification test, Toggle and Press on a radio should each give exactly one BN_CLICKED. The Measure panel test should cover Tab-then-Space and Tab-then-Enter on the reading.